Exporting a note, or saving a copy of it, can overwrite the file of a note when the chosen path reaches that file another way. The check for "the same file" only follows symbolic links, so a hard link to the file or the same folder mounted at a second place counts as a different file. An export can then silently replace the note's own file, another open note's file, or a closed note's file on the Notes menu. Any path that reaches the same file on disk should count as that file, so these writes are refused.

Today FileIdentity keeps two things: the absolute path, and a canonical path from QFileInfo::canonicalFilePath. It works out the canonical path after a stat, unless that stat fails with ENOENT or ENOTDIR. sameFile treats two identities as one file when their paths match or their non-empty canonical paths match. FileIdentityMap indexes values twice, by path and by canonical path, and keeps the first index for each. A canonical path only resolves symbolic links. A hard link is a second name with its own canonical path. A folder bind-mounted elsewhere also gives a different canonical path for the same file. The existing test even records "a hard link" as not the same file. That gap lets an export or a copy choose a path that reaches a note's file and write over it.

The file system already says which file a path lands on: the device and inode that stat returns. I will store those in a small Node struct with device and inode as quint64, a defaulted operator== and a qHash through qHashMulti, and hold it as an optional in place of the canonical path. sameFile stays "same path, or both have a node and the nodes are equal". The map swaps its canonical-path hash for a hash keyed by Node. I will template keepFirst on the key type so one helper serves both hashes. I could canonicalize harder, for example by reading the mount table, but that still misses hard links. Device and inode cover links, bind mounts and hard links with one call. It is also cheaper than asking about every folder on the way, so the comment about that cost in mergeEntriesOfOneFile no longer holds and gets trimmed.

The edge cases change slightly. Now any failed stat means no node. That covers a missing path, a dangling link, a loop of links, and a path we may not look at. Before, errors other than ENOENT and ENOTDIR still produced a canonical path. Such a path now names only itself, which keeps the "a path that leads nowhere names only itself" rule. A file replaced by a save has a new inode, so an identity made before the save no longer matches it. The header comment should say so, because the identity is a snapshot. The accessor canonicalPath goes away in favour of node(), so every caller of canonicalPath needs a look.

The refusal also has to cover closed notes on the Notes menu, not only open windows. So I want one lookup that returns the open note, or else the list entry for the file. OpenNoteOfFile's loop moves into NoteFilesModule as FindNoteOfFile, and OpenNoteOfFile just takes its open part. The export and copy paths then need to use it, and FolderItem::sameItem probably needs a look too, since the tests hold that it compares by this same rule.

The tests should pin down the new rows. A hard link, and a hard link reached through a linked folder, are the same file. A path through a bind mount and the real path are the same file. Two different files through the mount differ, and a missing path through the mount differs from the missing real one. Bind mounts need privileges, so those rows skip with the mount's stated problem when mounting fails. Beyond that, an export onto the note's own file, another open note's file, or a closed note's file, reached each of these second ways, should be refused and leave every file unchanged, as should a "save as" onto another note's file, while a "save as" onto the note's own file saves the note at the path of its entry.